Tests that drive the window core have to rebuild its start-up by hand. They call the scroll-bar, label-placing, resize and form-create steps one at a time, and they score shots through a callback object the router calls directly. When the window's real start order or scoring path changes, the tests drift away from it without anyone noticing. The test helpers should start a session the way the window does. They should also score what a press or release meant the same way the window's handlers do, so the tests exercise the real path.

Right now the test helper startDesignSession runs setScrollBarThickness, placeLabels, resize and formCreate in an order it picks itself. A separate placeDesignLabels copies every form::labels entry onto a Field. Session is changing so that start takes one bundle of dots per inch, text height, scroll-bar thickness, width and height. Press and release return a PointerOutcome instead of calling into a ShotHandler. So the old helper would no longer compile, and placing labels has moved onto Field itself. I'll replace it with designStart, which just builds the start values at the design resolution (680 by 420 by default, thickness 16) and leaves the ordering to the session. I'll drop the label helper, since callers can use field.placeLabels with the design values.

The router no longer scores anything, so tests need something that does what the window's handlers do. That is shoot: a hit calls session.hit with the target, a miss calls session.miss, and nothing does nothing. I'm keeping it in the shared test support so the model test and others use one version. A test should pin down that a press or release scoring nothing leaves the score unchanged.